A timed preset sends brightness, saturation and colour to the bridge even when the stored record has none of them. The bridge reads a missing value as 0, so recalling a record that only holds on/off darkens or whitens the lamp. Values the record lacks should be left out of the request.

Right now implementSettingsFromDictionaryWithTransitionTime only guards onoff with record.contains. It then sets brightnessKey and colourKey from record[...] whatever happens. It always computes a saturation as 255 minus the whole stored position, and that position falls back to 0 when the value is missing. So a record with only onoff yields an empty brightness, an empty colour and a saturation of 255. The bridge takes the empty values as 0. The fix is to look each key up with record.find and set it only when present. I'm using find rather than contains followed by operator[] so each key is a single lookup, and the saturation inversion and clamp now run only on a value that exists. The transition time is still always sent.

The test should pin the exact request for a record holding just onoff with a transition of 2. It should be onoff true plus transitiontime 2.0, with nothing else. I'll add this to the existing timed-preset test after clearing the bridge's sent settings.